The settings code calls the object behind every saved file a "loaded" file, and the parameters, comments and error notes follow suit, for example "the file ends sooner than when it was loaded". But the file is only opened and locked: the descriptor and status are kept, and the contents are read through the descriptor as needed. Anyone reading the save path is led to think there is an in-memory copy. The naming and comments should say the file is opened, and behaviour should stay exactly as it is. The comment in the commit step should also point to where the section "Other programs writing the file" now lives.

In the saving code, `TemporaryFile::Write` writes the pieces and then copies metadata from the original through its descriptor and status. If there was no original, it sets `DefaultFileMode()` with `fchmod`. `Commit` first refuses unless the state is Written, closes the temporary file, and takes a last look with `Unchanged()`. It then renames over the path with `renameat2`, adding `RENAME_NOREPLACE` when the file did not exist, and turns `EEXIST` into `SettingsFileChanged`. `ReplaceFileAtomically` checks write access with `faccessat`, tolerating `ENOENT`, and runs the two steps. Every one of these takes a `LoadedFile`. In `IniSettingsFile`, though, that object only supplies a descriptor and size to `ByteSource::OfFile` and holds the lock that keeps other copies of the tool out. So "loaded" describes something the type never does.

I am renaming the type to `OpenedFile`, along with its header include and every `loaded` parameter and member. I could instead keep the type name and only reword the comments, but then the parameter names would keep the wrong idea alive at every call site, and that is exactly where a reader forms a view of what the object is. I could also split the type into a file handle and a lock holder, but that changes structure for no behavioural gain. A plain rename keeps the change mechanical and easy to review.

Nothing in the logic moves. The existence check, the metadata carry-over, the `Unchanged()` recheck, the choice of rename flags and the `SettingsFileChanged` throws all stay as they are, now reading `opened`. The comment in `Output` about a file that ends early gets "opened" in place of "loaded". The pointer in `Commit` should name docs/engine.md rather than the README. I still need to check that the section title there matches "Other programs writing the file".

Several places outside this file have to follow. The type's own header and source need the rename, and probably its file names too, since the include becomes `settings/OpenedFile.h`. `IniSettingsFile` and `OpenSettingsFile` change, and so do the atomic-file tests, including their `Replace` helper and the wording of their comments. No new test is needed, because behaviour is unchanged. The existing tests are what pin that down: a file that appeared since opening is not saved over, and a failed replace leaves everything as it was. Both should pass untouched apart from the names. A search for leftover "loaded" and `LoadedFile` wording in the settings code would catch stragglers.